The commands that make a new bank, create and import-mpeg, each repeat the same opening steps. Each refuses a bank that already exists unless --force is given, then starts a fresh document and applies --title and --who. Because the steps are copied, the commands can drift apart. They should share one definition of how a new bank begins, with the same refusal and the same texts.

Today runCreate and runImportMpeg both open with the same sequence. They call mayMakeBank on the first positional argument with args.has("force") and return kExitFailed if it refuses. Then they call doc.OnNewDocument(), then setBankTexts. setBankTexts is exported in the header only so the import command can reuse it, and that is why this file has to close and reopen its anonymous namespace around it. I'll fold the three steps into one exported function, startNewBank, that returns false when the bank may not be made. The header will then declare that function instead of setBankTexts. The header comment says the refusal is reported on stderr, which I take from mayMakeBank and should check. setBankTexts can then move back into the anonymous namespace, which merges the split blocks into one.

The order has to stay the same. The refusal check must come before OnNewDocument, so a refused command leaves the document untouched, and the texts must be applied after the reset. If any other caller still uses setBankTexts directly, it will stop compiling, so I'll search for callers. Tests should pin down three things for both commands: an existing bank without --force still fails with kExitFailed, --force proceeds, and an overlong title or Who text is still cut with a note.